CBC's "unbounded" is passed through as-is, and it is not always true. CBC treats numbers from 1e20 on as infinite, so a model whose optimum lies that far out is reported unbounded, and no improving direction or feasible point backs the claim. Such a model should get its real optimum, or a clear error saying the solver hit its 1e20 limit. A genuine "unbounded" should come with a point that meets the model.

Two smaller faults. Tidying continuous values to whole numbers can shift the printed objective well beyond rounding. A big-M "infeasible" can stand even when the careful re-solve's point breaks a row.

Today `cbc_solve` runs `solve_once`. If there is a solution, it checks the printed point and retries with a careful search. Every status other than "optimal" or "feasible", "unbounded" included, clears `x`, and "unbounded" is returned unchanged. In `decide_infeasible_or_unbounded`, either a best solution or proven optimality is enough to say "unbounded", and the point that proves it is thrown away. So I have nothing to check an "unbounded" against. Nothing separates a real ray from an optimum that sits past 1e20, which CBC treats as infinite. The "fees" model is a good example: `a = 2h` with the optimum at 2.7·9e18/0.11, which is a finite answer.

My plan is to keep the point. `decide_infeasible_or_unbounded` will store the solution, or the column solution when the search is proven optimal but has no best solution, in `out.x`. `solve_once` will stop clearing `x` for "unbounded".

Then a confirmation step runs after the main search. It uses `improving_ray`, and each result leads somewhere different:
- "none": the "unbounded" is a 1e20 artefact. I solve the continuous relaxation, let `larger_units` choose scales for the columns that reach that far, and run the checked search on `in_units(lp, unit)`. I scale the answer back and check it on the model as written. If that gives no answer that holds, the result is an error that names the 1e20 limit.
- "undecided": an error.
- "found": I still want a point that holds. That is the kept point, or failing that a feasibility search that reuses `decide_infeasible_or_unbounded`. I read that search as using a zero objective. If that search proves the model infeasible, the result is "infeasible". If it proves nothing, the result is "infeasible or unbounded".

To make this reusable, I pull the current body of `cbc_solve` out into a checked search, and the error for a broken point into its own helper. The larger-units path needs both.

The rescaling exposes a flaw in `check_printed_point`. It tidies a continuous value to a nearby whole number whenever the point still holds. With a cost of 2.5 on 5000000.003, that can wreck an objective such as 0.0075. The new rule is stricter. A continuous value is tidied only if its objective term moves no more than `4·eps·max(1, |obj|)` and the total objective stays within that same bound. The point must also still hold. If not, the solver's own values are printed. I also add 0.0 so that -0.0 prints as 0.0.

I considered simply turning tidying off. I rejected that because "5e-16 where a row needs 1e16 times it" is exactly the case where the untidied values are the only ones that hold.

In the big-M "infeasible" branch, the careful search's point was dropped silently whenever it broke the model. But a breaking point shows the first "infeasible" was never proved either, as with a link carried by an integer at 1.7e-13. So that case should return the broken-point error that names the row.

Because `x` now survives inside the pipeline, `cbc_solve` must empty it at the end whenever `has_solution` is false. The header comment needs to describe the new meaning of "unbounded". Scaling can push integer values past 2^63, where `llround` no longer works, so printing has to give those values as the solver's number. The test helper has to accept that form too.

The tests should cover four things:
- An LP whose optimum lies past 1e20 comes back "optimal" with that value.
- Integer models unbounded along an equality, and LPs with rows on both sides, still come back "unbounded" with a point that holds.
- The big-M kitchens model reaches 1892.
- The fees model with an integer column behaves the same as the pure LP.